Two inputs can currently take the data layer somewhere bad. A filter text with many "*" wildcards can make a match run for an impractically long time when the text does not fit, which freezes the filter. A file named like a spreadsheet that starts with a valid database or compound-document header but has nothing sound behind it should be reported as not openable (Open returns 0), just like missing, empty or plain-text files. Both cases must stay fast and predictable for any user input.

Today matchFrom in the case-folding code is recursive. On a "*" it tries every split point k from t up to txt.size() and recurses for each one. With many stars and a text that ultimately fails, that is exponential work. A filter like "*a*a*…*b*" against a long run of "a" never finishes in practice. The other elements (?, #, a bracket set, and a lone "[" as an ordinary character) each consume exactly one character.

Since every non-star element consumes exactly one character, I can use the standard greedy matcher that remembers only the most recent star. It records the pattern position after the star run and the text position where the star started. On a mismatch it returns there and lets the star swallow one more character. Backtracking to earlier stars is never needed, because a later star can absorb anything an earlier one would have, so the work is bounded by text times pattern. I'll pull the single-element test into a helper so the bracket-set and lone-"[" handling stays in one place. Edge cases to keep: when the pattern runs out but text remains, fall back to the last star or fail. After the text is exhausted, trailing stars are skipped and the match succeeds only if the pattern is used up, which also covers empty text.

Tests should pin the 18-star pattern failing on 400 "a"s and succeeding once a "b" is appended, next to the existing cases. For Open, truncated files carrying a database header or a compound-document signature must return 0. The open path probably needs a look so that such headers no longer get treated as usable files.